The reader of spreadsheet content walks the children of an element with the same hand-written token loop in five places: styles, calculation settings, rows and columns, row cells and cell paragraphs. The copies differ slightly, and none of them stops at the end of the document, so a cut-off or malformed file probably keeps them reading forever. I want each of these places to stop cleanly at the end of its element or of the document. I also want a cell's data-style family held as its proper enum type, not an int, so comparisons stay type-checked.

Today every child-reading loop calls in.next() and stops only when it sees QXmlStreamReader::EndElement. Any token that is not a start element is skipped. readStyles writes this as a while loop and tests in.xml().isStartElement(). The other four use for(;;) with an explicit token check. readCalculationSettings and readRowsAndColumns return at the end element, while readRow and the cell reader break out of the loop. None of them checks for EndDocument. If the input ends before the element closes, the loop probably never sees an EndElement and keeps calling next(). Fixing this in five places invites the copies to drift apart again.

XmlStream now has nextChild(). It advances until it reaches a start element, which returns true, or an EndElement or EndDocument, which returns false. I will replace each loop header with while (in.nextChild()) and keep the bodies as they are. Each body still has to consume the element it is given, through in.skip() or a nested reader, exactly as it does now. In the two functions that returned from inside the loop, control now leaves the loop and runs to the end of the function. I need to check that nothing after those loops runs code meant only for a finished element. The nextChild() it calls does not test for Invalid tokens or reader errors. I still need to look at whether next() or the reader reports those in a way that could keep the loop going.

The second change is separate from the loops. DataStyles::family now returns Style::Family instead of int, so the local in the cell reader becomes const DataStyles::Style::Family. Its comparisons with DataStyles::Style::Boolean and the other families then compare enum against enum, though the compiler still accepts a comparison with a stray int, since an unscoped enum converts to one. Other callers of family(), if there are any, can keep an int, since the enum converts to one, or take the same type.

Tests should feed documents with comments, whitespace and processing instructions between children, to confirm those are still skipped. They should also check that nested rows inside column or row groups are still read through readRowsAndColumns. For termination, a test should feed a table truncated mid-row and a settings block truncated before its end, and confirm that reading stops instead of hanging. A cell with several paragraphs, and one whose value makes the paragraphs skipped, should give the same text as before.